The automatic sequencer reaches into the rest of the main window through a shared bundle of concern pointers. It null-checks each one (decoder session, logging, automation, transmit, reply, transmit messages, receive) and falls back to defaults or silently does nothing when one is missing. That hides wiring mistakes and ties the sequencer to every other concern. I want the sequencer to depend only on what it truly needs: the decode road, its QSO history and the ignored contest partners, all given up front. Everything else it asks of the window should be announced and wired by the window. The partner's status and the once-per-period guard, which the decode road reads, should live in the shared station state.

Today the Sequencer holds a WindowConcerns reference and reaches through it for nearly everything. The small helpers roadHistory, guardFreqHz, replyFlags, qsoProgress and lastLoggedMs each check whether a concern pointer exists and return a fallback if not: nullptr history, a 51 Hz guard, empty reply flags, 0 for the step and the logged time. process_Auto quietly returns when there is no history. showSentMessage returns when there are no transmit messages. Actions such as clearing the DX call, choosing a message, switching on the Filter, resetting the watchdog, choosing the Tx mode, setting the QSO start time and logging at the first 73 are direct calls, each guarded by a pointer check. The partner status and the once-per-period flag are private members, m_status and m_ranThisPeriod, which others read through status() and ranThisPeriod().

The problem is coupling plus silent failure. The sequencer has to know the full API of seven other concerns. Any concern but the receive path that is absent at the wrong moment turns part of a run into a no-op with no trace. The sequencer also owns state the decode road needs, so the road has to go back through the sequencer for it.

My plan is to split the dependencies by kind. The things the sequencer reads and cannot run without get passed into the constructor as references: the DecodeRoad, the QsoHistory, and a ContestIgnore that the window now owns. Once I do that, the null checks and fallbacks go away. The road's guardFreqHz and replyFlags are called directly, and plan_run takes m_history and m_contestIgnore. The one live query it still needs is whether keying is active. For that I add a small Host interface with keyingActive(), which MainWindow implements, matching the Host pattern ReplyControl already uses. Every command it used to issue becomes a signal that the window connects once the other concerns exist. Those signals are logAtFirst73, dxToClear, dxToClearForCq, messageToChoose, autoSeqOffForEdit, waitCallToGiveUp, txModeToChoose, qsoStarted, standardMessagesToGenerate, watchdogToReset and filterToSwitchOn. I considered keeping WindowConcerns and only tightening the checks, but that keeps the coupling. Signals also fit how ReplyControl is being wired.

The partner status and the period guard move into StationState through setStatus and setRanThisPeriod wrappers. qsoProgress and lastLoggedMs are now read from StationState as well. allowRunAgain keeps its meaning but writes the state instead.

There are some edge cases I need to keep straight. filterOn used to fall back to checking the view's filter box when there was no receive concern; now it only emits, so the window's connection has to switch the filter. standardMessagesToGenerate carries no report, so whatever receives it should probably generate the messages with the current report the way genStdMsgs(rpt()) did. That needs checking in the wiring. The m_running re-entrancy guard stays. Signal emission order matters too: in carryOut, waitCallToGiveUp goes before dxToClear, and the filter goes before or after selectMessage depending on filterFirst. Both orders only hold if the connections are direct, so they must not be queued. The wiring should happen before any run can fire; otherwise the emissions are lost. That is the same ordering risk the old pointer checks hid.

Elsewhere, the header needs Q_OBJECT, the Host class, the new constructor, and the signals. The status() and ranThisPeriod() accessors go away, so their callers, likely the decode road and the window, must read StationState instead. MainWindow gains Sequencer::Host, m_contestIgnore and wireSequencer(). Tests should pin down the following. A run sets the partner status and the guard in StationState. allowRunAgain clears the guard. Each plan field emits the matching signal in the old order. keyingActive from the host feeds txActive. A run with an empty history still plans rather than bailing out.